When run as a command, the program's device session reads the manufacturer text (DEVICE/VendorText) from a Setting.ini in the current folder. The window now keeps Setting.ini in its own settings location, so an installed copy gives the two different values. The command line must read the window's Setting.ini.

Today Session::Prepare loads Setting.ini from QDir::currentPath() and, if DEVICE/VendorText is there, passes it to link_->setVendorText. The window and the app start-up now get their folders from ResolveAppPaths in common/app_paths.h. Installed, Setting.ini lives in a configuration folder, not in the start folder. The CLI session therefore reads a file the window never writes, and the command expects a different manufacturer than the window does. That breaks the promise in the comment, "as the window reads it."

The fix is to load ResolveAppPaths().settingsFile() instead. I resolve the paths again rather than passing them in from the app's Run, which keeps Session's interface as it is. I take it the call gives the same answer each time. I should check that settingsFile() joins settingsDir with "Setting.ini". Run already copies an old Setting.ini before RunCommand, so the session probably finds the copied VendorText. A test should show that, installed, a VendorText in the config folder is used and one in the start folder is not.